The timetable window gives no way to nudge the computed times or the Hijri date. Local mosques often publish times a few minutes off the calculation, and the Hijri date can be a day or two out from the local moon sighting, so users cannot make the table match what they follow. The engine's settings already accept per-prayer minute offsets and a Hijri day offset, but nothing in the window sets them. Users want a place, reachable from the timetable's menu, to set the minutes added to each prayer time and the days the Hijri date moves. The shown week should follow those values, and so should saved and printed output.

The timetable menu today offers moving by a week, copying, saving as csv, json or iCalendar, printing the week and printing the month. TForm1::ReadSettings fills TimetableSettings from the controls: twelve hours, right to left, sunset based and the rest. The settings carry AdjustMinutes and HijriAdjustDays, and AdjustMinutesRange and HijriAdjustRange exist in the core, but the window never sets them, so they keep their defaults. The gap is in the UI, not the engine.

I'll keep the values on the form as FAdjustMinutes, a std::array<int, 6> indexed by Prayer, and FHijriAdjustDays, both zero at first. ReadSettings will copy them in so every recompute, save and print picks them up. They live only while the window runs and are saved nowhere. Keeping them on the form rather than in the menu means ReadSettings stays the one source. I'll add TForm1::SetAdjustments, which checks each value against its range and throws ERangeError naming the prayer and the range, with nothing changed. Only then does it store the values and call RefreshTimetable once, so six spin boxes cost a single recompute.

For the UI I'll add a dialog, TAdjustmentsDialog, reached from an "Adjustments…" menu entry after a separator. The menu is the one route to it, and a small modal form fits the existing TSaveTimetableDialog pattern better than more checkboxes on the main window. The dialog builds one spin box per entry in Prayers, with its range from AdjustMinutesRange, plus one for the Hijri days. The spin boxes are public fields, as Format is on the save dialog, so tests can drive them. An offset should read as what it adds, so positive values show "+2 min". A small QSpinBox subclass overrides textFromValue and prefixes locale().positiveSign(). Parsing must still accept a typed "+2", and QSpinBox already handles a leading sign. Each spin box's accessible name carries its unit, "Fajr minutes" for example, because the form label only names the prayer. Cancel leaves everything as it was, and only OK calls SetAdjustments.

One side effect is in printing. The printed header draws PlaceLine and OptionsLine into a box one line tall. Once the options line names several adjustments, and I expect OptionsLine in the core to list them, it will run past the page width and get clipped. I'll draw each line into the rest of the page with Qt::TextWordWrap, read back the rectangle actually drawn, and advance y by the larger of one line and that height. A short line still takes exactly one line, so pages without adjustments lay out as before.

Among the edge cases, the dialog's spin boxes clamp to the ranges, so SetAdjustments' throw guards other callers rather than the dialog. A Hijri shift of +1 should make each row show the next row's former date, and that comes from the engine; the UI only passes the number through. Both range ends, -60 and 60 minutes, need to get through the typed input.

The test should open the dialog through AdjustAction and type each minute value as a user would, with "+" for positives. After OK, every row of the week and of the grid's texts should move by exactly those minutes. The Hijri column should shift by the given days, and the refresh count should rise by one. Rows should cover a single prayer, Hijri alone, mixed signs and the range ends. Cancel should leave the week, texts and count unchanged. The test should also check the accessible names and that SetAdjustments rejects out-of-range values with ERangeError while keeping the old ones.